When one linked layer has a tiny parallax speed, for example 1e-9, the parallax offsets of the other members come out at the limit of int. Callers multiply the offset by the step and add view coordinates, and those sums overflow. Such extreme ratios should leave the far-away members untouched. They should be treated as off their maps, with no integer overflow.

ParallaxSteps works out scroll × (speed / activeSpeed) / step. It returns 0 for NaN or a non-positive step and otherwise saturates to the full int range. Saturating the count of steps is not enough. Callers multiply the result by step and add view coordinates, so a value near INT_MAX overflows right there. Instead I clamp the step count to kMaxParallaxOffset / step, symmetrically, so the offset in pixels stays within 2^30. That leaves room to add coordinates without leaving int. A background that far away is off any map, so the exact value does not matter. Clamping at each call site instead would scatter the same check around.

The asymmetric -2147483648 case goes away. The paste path in MapEditor::pasteMembers adds left/top to object words, so it now does that sum in 64 bits and wraps to int32 when writing, as object pasting does. A test should link three layers, set one layer's parallax to 1e-9, and scroll. Painting should then change only the active member, and the other members' cells should stay as they were.